The QUST, DIAL and INFO record signatures are defined privately in several source files. Some use constexpr and some use const constructor calls. The dialogue record types should have one shared definition beside the other common signatures, so the copies cannot drift apart.

Right now the header declares the common signatures, such as kSigGRUP, kSigTES4, kSigXXXX and kSigEDID, as inline constexpr sHeaderSig values. The dialogue signatures are not there. Each consumer defines its own copy inside an anonymous namespace. The editlogic unit has constexpr QUST, DIAL and INFO. Two other units define INFO and DIAL as const objects. That works, but it spreads the same four-letter codes around and mixes two styles. One file keeps DNAM and NAM2 next to its copies. I leave those local for now because only that unit probably uses them.

I am adding kSigQUST, kSigDIAL and kSigINFO as inline constexpr in the header, with a short comment grouping them as the dialogue records. Every local definition has to go at the same time. Otherwise an anonymous-namespace kSigINFO in a file that includes this header would clash or shadow it, and that should be checked. Behaviour should not change, so the existing tests that parse quests, topics and responses should still pass.